When a compressed property container is damaged, the messages read like internal debug dumps. Examples are "uncompressed checksum(...)", "uncompressed size 1073741825 is above the limit of ...", "container size(a,b) -> sizes don't match", and a bare "the compressed data cannot be decoded". A user who sees one of these cannot tell what is wrong with their file. Each refusal should instead say in plain words which check failed: the content does not match its checksum, the content is too large, the size field disagrees with the file's length, or the data cannot be decoded. The line must still name the file.

Today the compressed-container loader reports each failed check in terse, code-shaped text. A checksum mismatch comes out as "uncompressed checksum(" followed by values. Size problems come out as "uncompressed size N is above the limit of M" or "uncompressed size(" followed by values. A truncated or padded file gets "container size(kept,whole) -> sizes don't match, the file is cut short or has bytes appended". A decoder failure ends with "the compressed data cannot be decoded". All of these sit after the prefix "ERROR:  error loading file '<name>':  ". The prefix already names the file, but what follows it does not describe the file to a user. I want each reason to read as a sentence about the file, starting with "it" or "its", so that it fits the same wording used for the other input checks: "it is empty", "it is too short to be a property file (N bytes)", "it is gzip data, not property data".

I am rewording the reason texts, not restructuring the checks, so the order in which checks run stays as it is. The lzham header case still emits its own decoder line first, and so do the tinfl and lzham_lib stream-corruption cases. Only the final line changes. That line becomes "its compressed data cannot be decoded: bad data", which appends a short cause. The empty-stream case becomes "its container holds no compressed data". It still produces no decoder line, so the empty check still comes before any codec runs.

The size limit needs the most care. The 4 GiB-more cases, for both lzham and deflate, and the just-over-1 GiB case now give a human-readable size against the property-file ceiling: "its content is 4.0 GiB, more than the 256 MiB a property file may hold". The 1 GiB + 1 case reads "1.0 GiB". So the size is formatted to one decimal in GiB, and the limit is stated as 256 MiB. The lzham 4 GiB case has to stay refused by the size check before the codec sees the low 32 bits. Otherwise a wrapped value would pass through. A separate check catches a declared size beyond what the stream could expand to, at 4096 times the compressed size. That check currently shares the "above the limit" wording, which is misleading. It should say "its content size of N bytes is more than its M compressed bytes can hold". The boundary at exactly 4096 times must still pass that check and then fail on the checksum. A declared size of zero, where the image is longer, reads "its content has N bytes, its container says M".

The truncation message reverses the order of its numbers to read naturally: "its size field says W bytes, the file has K: it is cut short or has bytes appended". When fewer than 32 bytes are kept, the size field reads as 0, and the text has to handle that the same way it does now.

Other readers are moving to this style too. The scenery place loader and the tarmacker configuration path will carry these reasons into their own lines. So these strings will reach users through several outer messages, which is one more reason to phrase them as plain clauses rather than debug dumps. The messages from memory loads must still carry the caller's given name, such as 'bundle/inner.tap', and must not leak the file object's previous name.

The tests in this file should pin each case's last line exactly, or by a wildcard pattern where values vary, such as checksums or the compressed byte count. They should keep the decoder's own line where one is expected, and check the exact truncation line for every cut length. The memory-load test only needs the prefix of the checksum sentence.